The transient form edits the project behind the document's back. Each window keeps its own copy of the numbers and writes them straight into the project, and the edits cannot be undone. With two windows open on one project, they can disagree, and Save may not write what the user sees. Leaving a field untouched can still replace a stored value with its rounded display. A value that is not a number counts as a change every time, so an untouched project may ask to be saved. Every edit should go through the document as one undoable step, and every window should show the same values.

Today TransientFieldBinding keeps its own map, formValues, filled from the project in CopyDocumentToForm. ShowFormValues then rewrites every numeric edit from that map. CommitNumber parses the edit's text, puts the result in the map, writes it straight into the project member and calls markModified when the value differs. A value that is not a number always counts as different. Title and comment work the same way, compared against the project. Input mode is set directly in ApplyInputModeRule. None of this goes through the document, so there is nothing to undo, and the other windows on the project are never told.

The rounding fault comes from always parsing on commit. The edit shows zelm::FormatFieldReal of the stored value. If the user only passes through a field, the shown text is parsed back and overwrites the precise value. Save then writes a value the user never typed. The rule that NaN always counts as changed makes an untouched project look modified whenever one of its values is not a number.

I want the binding to stop owning values and stop writing the project. Instead it takes a StoreChange callback, which the view connects to the document's StoreData. Each commit hands over a label ("Title", "Comments", "Input Mode" or the field's label) and a closure that applies the change. I could keep formValues and just compare parsed numbers more carefully, but that still leaves a per-window copy that drifts from the document. A closure passed to the document gives one place for undo and for notifying every view.

The derived maximum water table must change in the same step. Otherwise undo would restore a field but leave its result stale. So for the depth to drain and the root zone requirement, the closure also calls zelm::UpdateMaxWaterTable. The old local UpdateBarrierText call, made for the drain-to-barrier and root-zone fields, goes away here. I still need to check that the drain-mode text is refreshed from the document-change path for every field it depends on.

What the binding keeps instead is the record of what it last showed. shownNumbers holds each field's value and its formatted text, and shownTitle and shownComment hold the texts. On commit, if the edit's text still equals the shown text, nothing is stored, so a rounded display can never replace the value behind it. Title and comment compare against what was shown, not against the project. Since CopyDocumentToForm will now run whenever another window changes the project, ShowNumber skips any field whose value has not changed, and ShowTexts does the same for the texts. That way a refresh does not disturb a field the user is typing in. sameValue treats two NaNs as equal, so a NaN field is not redrawn or counted as changed. After a successful commit I call ShowNumber with always set, so the field shows the stored value in the usual format. RejectNumber and SetFormValue now set the edit's text and leave shownNumbers as it was. A "0" left after a rejection will therefore differ from the shown text and be committed next time, which I still want to check is the right behaviour.

Tests should pin down these cases:
- Tabbing through a field whose display is rounded leaves the stored value and the modified flag untouched, and the same holds for a NaN value.
- An edit made in a second window, whether a field, the title or a table cell, shows in the first window and is what Save writes.
- Changing the depth to drain updates the maximum water table, and one undo reverts both.
- Switching the input mode counts as a change.